When the 3D plot is shown as a side plot rather than the main plot, it should not react to clicks on its body. Ctrl-dragging there should not start a lasso, and clicks should pass through unhandled. Its title-bar buttons, close in particular, must still work. A hidden plot should ignore mouse input entirely. Without this, side plots steal clicks meant for the main view.

The mouse handler on the 3D plot is probably written as if the plot is always the main view. Ctrl plus a left press then starts a lasso no matter where the plot sits, and clicks are probably claimed even when the plot is hidden. The behaviour I want depends on the flags passed to OnMouseButton. When they say the plot is not the main plot, only the title buttons should be hit-tested. A close click hides the plot through the canvas and returns MouseRouteChanged. Anything else returns MouseRouteNotHandled and leaves LassoPoints empty. A plot that is not visible returns MouseRouteNotHandled up front, before any hit test.

I would rather gate this inside OnMouseButton than have the caller filter clicks. The plot knows its own button geometry. The close button sits 5 pixels in from the top-right corner and is 16 pixels wide. For the test I use the DisplayPlot3DWithSpikes fixture with a RecordingCanvas. I hold LeftControl, press at (100,100), and expect no lasso and no handling. Then I press at the close button's centre and check that canvas.mShown records {PlotId3D, false}. Last, I hide the plot and confirm that even a main-plot click is ignored.